The radio object exposes every setter directly, so transmit controls (tx state, RF power, DAX source) and connection state sit beside everything else on one broad surface. These should be grouped under transmit settings and connection facets. The CAT station and its tests then go through those groups rather than the radio itself.

Today RadioCatStation calls radio->setTxState, radio->setRfPowerLevel and radio->setTxDaxEnabled straight on the radio. The bound() helper checks radio->radioConnectionState() against kStateConnectedAsGui to decide whether the session's radio is the GUI client. The radio class is being split so that transmit commands live behind transmitSettings() and the connection state behind connection(). Every caller that reaches the old flat methods has to move. Here that means the three CAT setters and the bound() check. I keep the same arguments: on ? 1 : 0 and dax ? 1 : 0 for the flags, and percent passed through unchanged. Nothing else here should change. Getters like txState() and txDaxEnabled() still appear on the radio in the tests, so I leave transmit reads alone and only move the transmit writes.

The same move is needed in the DAX transmit feed tests, the CAT server session tests and the radio-return tests. They key and unkey through setTxState and poll radioConnectionState. The tests should still pin down the same behaviour. "xmit 1" and "xmit 0" commands are sent in order. "transmit set dax=0" is restored on the operator's MOX off. The feed opens only while this client keys with DAX as the source. The regrouping must not change any command text or ordering.